The view has no way to drive a firmware upload to the u-blox GPS engine, only to the processor. The u-blox upload needs to reconfigure the GPS port, reach the hub's UBX decoder, and report itself through the same "firmware upload active" state. That way the rest of the system holds off while either kind of upload is running.

CHoralView currently exposes the hub, the hand-over, the port, the event loop and the nav object. For the processor upload it tracks firmwareUploadActive, which only a read-only getter exposes, so code outside the class cannot set it. A u-blox engine upload needs three things the view does not provide: access to the CUbxDecoder the hub hands u-blox messages to (for ACK and version replies), a way to put the GPS port back to its configured rate afterwards (portSide already knows how), and a way to raise and clear the upload-active flag. I add thin forwarding accessors rather than moving the u-blox logic into the view, so the upload code can live in its own class and the view stays a facade.

Making the flag settable from outside means the flag now has two owners. Whoever sets it must clear it on every exit path, including failure and abort, or the receiver stays blocked. The comment should say the flag covers both uploads. A test should check that the flag is set while a u-blox upload runs, cleared when it ends either way, and that the port ends at the configured rate.